The word "spec" is used for too many unrelated things across the code. It names the per-mode table row in the tag entry dialog, the toolbar button descriptions in the main window, and the image view geometry, along with that view's accessor. Reading or searching the code, you can't tell which of these a given "spec" means. I want each of them to have a name that says what it describes, starting with the dialog's per-mode setup. Nothing visible to users should change: the same titles, captions (typos included), buttons, fields and defaults for every mode.

In the dialog, an anonymous-namespace struct called ModeSpec holds one row per Mode. Each row has the window title, the text label, the confirm caption, and three flags: edit, description and language. The rows live in the ten-entry constexpr modeTable. specOf walks that table and returns the matching row, or modeTable[0] if nothing matches. setup uses the row to set the title, the label and the confirm button, and to show or hide the description and language controls. In add modes it clears the description, the text and, where shown, the language pick. In edit modes it fills the fields from the Entry. collect reads the same row to decide whether to fill description (with its trailing NUL) and language.

The problem is only naming. This row is really a description of how the dialog is laid out for a mode. So I'm renaming the struct to ModeLayout, the lookup to layoutOf, and every local to layout. The rest of the project gets the same treatment at the same time. The toolbar lambda and loops in the main window take their element as box. fitToWindowSize and the ImageView constructor take their ImageViewSpec as box. ImageView's accessor becomes box(). The test's Case field follows. I'm keeping the type name ImageViewSpec and the member spec_ as they are, so the geometry type stays recognisable. I considered renaming modeTable as well, but it already says what it is, so it stays.

There is one trap in choosing "layout". TForm2 is a QDialog, so a local named layout hides the inherited QWidget::layout() inside setup and collect. Nothing in those bodies calls layout() now. Still, I need to read both functions to the end, including the language index lookup, before settling on the name. Anyone who later wants the Qt layout there would have to qualify the call. Similarly, renaming ImageView::spec() to box() breaks every caller. The compiler will find them, but I still need to check the picture page and picture dialog code that probably uses it.

Behaviour must not move at all. The fallback to the first row for an unknown mode stays. So do the exact captions such as "Commet:" and "Terms OF Use:", the rule that an add mode always starts with an empty description, and the NUL appended to the collected description. I'm only touching identifiers, never literals or conditions. That way a clean build plus the existing tests is strong evidence that nothing else shifted.

The tests should pin what a reader would fear the rename could break. FitToWindow already checks the sizes for both views through the renamed field. For the dialog, a test can drive setup with each Mode and check the window title, the confirm text, and the visibility of the description and language controls. It should also check that add modes leave the text and description empty, and that collect only fills description and language when the mode shows them.